Filtering location fields out of an XMP packet slows down badly when the packet holds many distinct location elements that open and never close, such as a long run of "<exif:GPSAbcd>" tags. The time per element grows with the packet size, so the total grows roughly with its square. That makes a crafted packet expensive to process. The filter should stay near-linear on such input while giving exactly the same output as before. The benchmarks should also show the per-element cost staying flat as the packet grows.

Today `felder_entfernen` walks element matches with `paar.element.suchen`. For each start tag that needs its end, it builds "</name>" and searches the rest of the text for it. The `ohne_ende` list only remembers closing tags already found to be absent from some point on. That helps when one name repeats, but not when every unclosed element has a different name. Each of those elements then costs a scan of the remaining text, which makes the whole pass quadratic. To fix this, I list every "</name>" in one pass, sort the list stably by name so positions stay in text order, and answer "first end of this name at or after here" with equal_range plus lower_bound. I build this index lazily, only at the first element that actually needs an end, so packets without such elements pay nothing.

There are edge cases to get right. A candidate name runs from "</" to the next ">", and a "<" before that ends the candidate. That means names containing "<" or ">" are never listed, so for those I fall back to a plain `finden`. Broken-off tags, nesting, and names that share prefixes must still resolve exactly as a literal search would.

For tests, I compare `felder_entfernen` against a deliberately simple reference that searches for the closing tag from every start tag. The random texts are built from pieces that close, never close, nest, break off, or share prefixes. They run against the location pattern, the camera pattern, and a pattern whose names contain "<" and ">", which forces the fallback. The benchmark builds n distinct never-closing "<exif:GPS…>" elements for n from 512 to 32768. It reports a per-element counter and the fitted complexity, for both `ohne_ort` and the unfiltered `alle`.